The help text and the header comment of the `calls` script generator claim that the script depends only on the seed and the count. That is not true. While generating, it asks the library for catalogue names, code strings and paper sizes, so two wqj builds running with different libraries can print different scripts. Someone comparing two releases could generate the script separately against each library and then compare runs of different scripts. The documentation should say what the script really depends on, and it should tell users to generate the script once and run that one file through both libraries.

The generator draws everything from std::mt19937_64 through our own range helpers, so the random part really is fixed by the seed and the count. Some of the draws, though, are combined with answers taken from the library. The catalogue section collects item names for every subcategory and feeds them, varied, into the reverse lookup. `items_with_subitems` is found through the code strings. Library names are built from stems the library returns. Paper sizes come from the library too. The header comment admits this only in passing: it says those values "are the same on both builds". The user-facing help of `add_calls_command` says flatly "The script depends only on the seed and the count".

Between our two builds, the native wqj and wqj.exe, that is fine, because the library's answers are the same on both builds. The help, however, also advertises comparing two libraries, meaning two releases or two builds of the exports. In that setting the library's answers can differ. A new release might rename a catalogue item or add a sub-item, and then the script itself changes. The example commands already show generating s.txt once and running it through each library. The prose above them only says "run the same script through each", and with the current claim a reader could reasonably regenerate per library and think that is equivalent.

The fix belongs in the wording, not in the generator. I could make the script independent of the library by hard-coding the names and code strings, but then the generator would stop following what the library actually knows, and the reverse lookups would be exercised on stale or invented names. Those library-derived keys are the point of that section. So I keep the behaviour and state the dependency honestly.

In the header comment, I'll list the library's answers alongside the seed and the count as the inputs. I'll keep the reasoning that those answers match between our two builds, and keep the explanation that std::mt19937_64 and our own helpers are used because the standard distributions differ between libraries. The conclusion that the native wqj and wqj.exe print the same script still holds.

In the help, I'll add a parenthetical naming the catalogue names, code strings and paper sizes of the library wqj runs with. I'll keep the CR LF note, the --escapes quoting and the promise that every line runs in `wqj call` without a usage error. The comparison paragraph should say to make the script once and run that file through each library, which matches the example commands that follow.

A smaller point is the word "native". The file uses it for the native wqj build, as opposed to wqj.exe, and also for the library in three comments: the one on catalogue keys, the one on item names and the one on library names. That double use invites confusion between the build and the library, so those comments should say "the library's" or "the library" instead.

Nothing functional changes, so no generator test needs new expectations. If anything is tested, it is that the help text still fits the formatting other help screens use. It is also worth rereading the rewrapped lines to check that no line runs past the width the surrounding help keeps. Other files may repeat the old claim, in a README or the `call` command's help for instance, and they probably need the same correction, so I'll search for "depends only on the seed".